The AI player can only be bounded by the clock (and, from the server, by depth). That makes its searches depend on how fast the machine is and how busy it is, so the same position with the same seed can yield different moves from run to run. That gets in the way of reproducing games, comparing parameter sets and writing stable tests. I want a `--nodes` option that stops every search after about that many nodes, or iterations for the tree search. It should apply to both normal play and analysis, work alongside the time limit, and use 0 to mean no node limit.

Right now `getMove` builds a const `SearchLimits` from `moveLimits` with the granted milliseconds, the depth limit and `m_params`, then hands it to either `m_mcts` or `m_searcher`. `analysePosition` does the same but calls `moveLimits(start, m_moveTime, 0, m_params)` inline twice, once in the tree branch and once in the alpha-beta branch. Nothing a user can set bounds the amount of work independently of wall time. So the only way to get repeatable output is to hope the clock behaves the same, and it won't across machines.

I'll add `m_nodeLimit`, an unsigned that defaults to 0, and expose it through an `OPTA::VariableArgument<unsigned>` named "nodes". I'll register it right after movetime so that the help groups the limits together. Unlike movetime it gets no typed check, since every unsigned value, including 0, is meaningful. After `moveLimits` returns, I copy `m_nodeLimit` into `limits.nodes`. I could instead thread the count through `moveLimits` as another argument, but that function is about turning the clock and the parameters into limits. Giving it one more parameter would touch every caller for a value that is simply passed through, so assigning the field afterwards keeps `moveLimits` unchanged. This means `limits` can no longer be const in `getMove`. In `analysePosition` I build it once before the branch, which also removes the duplicated `moveLimits` call.

The limit adds to the clock rather than replacing it. A search stops at whichever bound comes first, so a tiny movetime still wins over a large node count. For exact reproducibility the user has to pair `--nodes` with a generous movetime. The word "about" in the help matters: the alpha-beta searcher probably checks the count only at intervals and not after every node, and for `Mcts` a node means an iteration. I still need to look at how each searcher reads `nodes` and make sure 0 is treated as unlimited there, not as "stop immediately".

Separately, the tree-search tuning values now live in `SearchParams` as the `mcts*` fields. So `prepareSearch` constructs `Mcts` from the board, `Mcts::nodesFor(m_hashMb)` and `m_params` only, dropping the extra `MctsParams{}` argument. The `Mcts` constructor and anything else that still builds an `MctsParams` must match that. This also means `--param` and the params file can tune the tree search the same way they tune alpha-beta.

A test should pin down several things. With a fixed seed, a large movetime and a small `--nodes`, two runs on the same position should pick the same move. The reported node or iteration count should land near the limit for both `--search` kinds. `--nodes 0` should behave exactly as before, bounded only by time. And analysis mode should honour the limit just as `getMove` does.